There is no way to look back at earlier firmware updates from the application. Each run is recorded in a file in the data folder, but finding and opening that file is left to the user. The File menu should get an "Update &History..." item in every mode, normal, -factory and -rep. It should open a window that lists the recorded runs newest first, says where the record lives, and offers a button to open that folder.

Separately, opening a firmware file today gives no sign of what was loaded. It should show a short information message that ends with the file's verdict.

Today the Qt window test has no handle on a history action, and its firmware-opening case asserts that no message box appears at all, through `answerer.seen.empty()`. The presenter is gaining two things: a `HistoryItem` control and a short "Firmware File Loaded" summary after a file is opened. The Qt view is gaining `ShowHistory` with a `folderOpener` hook. So this test file has to stop asserting silence and has to drive the new dialog the way a person would. The control table marks the history item enabled in all three modes. The test therefore opens the window with no arguments, with -factory and with -rep, and expects `historyAction` to be enabled and visible each time.

For the firmware case I only pin the parts I am sure of. There is exactly one box. Its caption is "Firmware File Loaded" and its icon is Information. Its text starts with the file line and its byte count, and it ends with the verdict line. The middle lines are already checked line by line in the presenter test, so repeating them here would only make the window test brittle.

The history dialog is modal and runs a local event loop, so `trigger()` does not return until the dialog closes. I use a `QTimer` that polls the top-level widgets for a visible `QDialog` named "historyDialog". When it finds it, it reads everything, clicks `openFolderButton`, then clicks `closeHistoryButton`. I use the recorded items rather than screenshots, and I inject `folderOpener` so that no shell window opens during the run. The opener records the URL it receives, and the test expects exactly one, equal to `QUrl::fromLocalFile(DataFolder())` and a local file. Afterwards no child `QDialog` of that name may remain, which shows that Close really ended it.

The record is written through `UpdateHistory(folder, "Z9 Zazad Eravo").Append`, which should return `kResultOK`. The note text depends on the path, which is `DataFolder()` plus "/Z9 Zazad Eravo updates.csv". The two runs are chosen to stress the round trip. The newer one has a serial number containing a comma and an image value beginning with "=". Both must come back verbatim in the cells, so I build the expected rows from `UpdateRecordColumns()` through the member pointers and expect newest first. I also check that the table is not editable and that the dialog is modal.

Layout is the part most likely to regress unseen. The view puts a line break into multi-word captions so that columns fit their values. For each column I measure each caption line with the header font against `columnWidth`. I check that the header is tall enough for the number of lines, and that every cell's text fits its width. Anything clipped goes into `cutOff`, which must end up empty. Joined back with spaces, the captions must equal the record's own headers.

The -rep case writes nothing, so it expects the note "No updates recorded yet in …" and no rows, and the view hides the table. For that reason the rows-fit check only runs when the table is visible. The folder button must still hand over the folder in that case. The new code needs includes for `QTableWidget`, `QHeaderView` and UpdateHistory.h.